The benchmarks can time each inductance method, but they cannot tell how many filament-pair mutual-inductance evaluations the method actually performed. That makes it hard to tell whether a method is faster because each evaluation is cheaper or because it does fewer of them. We want a process-wide count of filament evaluations, single or batched, from every thread, that the benchmarks can read alongside the time.

Today MutuaFilamenti comes in a scalar form that runs one AGM and returns, and a batched form over n pairs that works in blocks of 64. Neither records anything. I will keep one counter in the anonymous namespace and expose a plain reader, ValutazioniEseguite, declared in the header. The counter has to be a std::atomic because evaluations run on several threads. I use relaxed ordering since it is only a tally and nothing synchronises on it. In the batched routine I add n once up front rather than per element or per block, which keeps the increment out of the vectorised loop. In the scalar routine I increment only after the early return that gives infinity for coincident filaments, so that degenerate case does not count. The batched path has no such test visible here, so its count may include such pairs. The other batched overload, with shared radii, still needs a look to see whether it goes through the counted routine.

A test should check a few things. A scalar call should raise the count by one, and a coincident pair should raise it by none. A batched call of n pairs should raise it by exactly n, including when n is not a multiple of 64. The header comment should also say that the count is cumulative across all threads.